The native policies and groupers set their fields inside C++ constructors, which does not match how the Python classes build themselves. They should instead be created blank and then filled in through the shared, ordered construction steps. For NeighbourPolicy, the nbqbits_target-versus-qbit_limit check must still behave as it does today.

NeighbourPolicy's constructor stores `nbqbits_target` straight into the member. When assertions are enabled, it then compares that member with `qbit_limit` using `PyObject_RichCompareBool(..., Py_LE)`. A comparison error is rethrown as a python_error, and a false result raises a bare AssertionError. The other policies and bundlers are being moved to a blank constructor plus a `build(const Construction&, ...)` method that assigns each field with `steps.set`. NeighbourPolicy needs the same shape: a `Blank` constructor that leaves the field as None, and a `build` that sets the field through `neighbour_fields::nbqbits_target` before running the same check.

I compare the argument `target` rather than the member. The field may now be written through the construction step, so the check should test the value that was passed in, as the updated doc comment says. `qbit_limit` becomes an `nb::object` to match the header. The field is still set before the check, and the early return when assertions are off stays. A test should pin down three things: the stored value, a bare AssertionError when target exceeds the limit, and that an error raised by the comparison propagates.